Importing many pictures in batches into a sorted deck is slow. Each batch copies the whole deck's picture data and re-sorts every slide. Also, while an import is still running, the window reports unsaved changes, and committing typed edits can close the import's edit early. Batches should cost only their own items. A pending import should not count as a modification or be split into its own step.

Right now `ImportSession::add` copies `document_.imageData()` whole, inserts the new bytes, and calls `setImageData`. It then runs `sortSlides` on the entire project, so every slide's keys get rebuilt for every batch. I'll hand the document only the new id/bytes pairs through `setImageBytes`. I'll also remember the project that the last sorted `add` left behind. If the document's project still equals it, the first `slidesBefore` slides are already in order, and `sortAppendedSlides` only has to place the new ones. Otherwise, for example when the user edited the deck in between, I fall back to a full sort. In manual mode I keep no snapshot, and both commit and cancel clear it.

The check "is the open continuous edit the import's" currently lives inside `holdsEdit`. I'll lift it into a free `importInProgress` so that `DocumentHandle::isModified` and `ContentView::commitTypedEdits` can use it too. The test should confirm that batches of three give the same order as one import of everything, for all four sort modes, starting from an unsorted deck. It should also check that `slidePosition` matches after every batch.